The rules for narrowing a real number are written out twice, once for record conversion and once for query evaluation. The two copies can drift apart, so one real could convert differently depending on where it goes. Both paths should share one definition and behave the same.

This file, probably the query evaluator next to matchLike, defines its own realToInt and realToFloat. The record-conversion file has identical copies inside an anonymous namespace. realToInt returns 0 for NaN. It clamps values at or above 2^63 to the maximum, clamps values below -2^63 to the minimum, and otherwise truncates. realToFloat gives a signed infinity outside float's finite range. Today the two copies match, but nothing forces them to stay that way.

I am making the record-conversion copies the single definition: I move them out of the anonymous namespace and declare them, with the documented semantics, in the shared header. Here I delete the local definitions. This file must then pick up that header, so I need to check its includes. If it doesn't already include the header, I add it. Tests should cover NaN, exactly 2^63, -2^63, values beyond float's maximum, and ordinary truncation toward zero, and they should check that query results match stored conversions.